The quote window tests repeat the same setup boilerplate in several files. Each one builds its fixture database by running an extra SQL fixture through sqlite3 on a fresh quote database. Several files also carry their own copy of the window start-up and the test-case preparation. Some copies skip the warning on failure, and some skip checking that the script read back non-empty. Fixture loading should be written once, with consistent failure reporting, so every window test gets the same checks.

Today NewEntryDatabase creates a quote database with NewQuoteDatabase, reads entry-actions.sql from tests/fixtures and pipes it into sqlite3 with -batch. It gives back the file, or an empty string with a warning when the script is empty, sqlite3 returns non-zero, or anything appears on stderr. The quote-tables window test has its own NewTablesDatabase that does the same for quote-tables.sql. That copy checks only Rc and Err, not an empty script, and it does not warn. The calculation window test has a similar NewCalcDatabase, which probably wants the same treatment later. I'll pull the general part into one inline helper in this header. It takes a file and a fixture name and returns the file on success or an empty string otherwise. It short-circuits on an empty input, so it chains directly onto NewQuoteDatabase's result. The warning names the fixture it failed on.

NewEntryDatabase then becomes a single call. The quote-tables test can use the helper inside its new window wrapper instead of its private function. The duplicated StartWindow and the skin/identity preparation move to a shared window-support header that the window tests include, which still needs writing. A test should pin down that a missing or failing fixture yields an empty path and a warning, and that a good one returns the same file with the fixture's rows present.